When every selected row shares the same diameter for the other bar at a connection, the table reports it truncated to a whole number. A shared 6.5 mm shows as 6. Bar diameters are not always whole millimetres, so the reported value is wrong. The shared diameter should come back exactly as stored. Rows that differ should still report no common value.

Today isSameConnect_DNOrther_LeftOfSelLine and isSameConnect_DNOrther_RightOfSelLine go through sameTruncated over farDN and return an int. The existing reader test says this outright: the comment "Floats compared as stored, answered truncated", and OtherDiameterShared expects 6 for two rows at 6.5. The comparison already uses the stored float, so 6.5 against 7 correctly gives -1. The only fault is the truncation of the answer. I'll change both functions to return float through sameFloat, keeping the stored value intact. I'll leave storedLength truncated, because lengths in whole millimetres are fine and its tests already expect 2500.

The return type changes from int to float. The header declarations have to follow, and every caller that stores or displays the result probably needs a look, since anything that assigns to an int or prints with an integer format would still drop the .5. The -1 "differs" sentinel has to survive as a float. In the test, OtherDiameterShared should expect 6.5, and the comment should be split so that the truncation rule applies only to the length cases.